The faders window tests have grown past what they need to guard, and they repeat work that is tested elsewhere. They pin the window height. They keep a one-use helper for finding the Edit menu. The browse-button test leaves the file chooser shown while it asserts. A separate test types keys into a pan field. I want the file slimmed to the checks that matter: width, title, row rule, column labels, the Mix shortcut, Edit menu order, and the browse buttons writing only to their own field. A smaller suite runs faster and is easier to maintain.

The file tests the faders window. SizeRowsAndColumnLabels checks the width of 620, the height of 575, the title and the y position of each pan strip. A file-local EditMenu() helper walks FadersWindow's children for the first Fl_Menu_Button, and only EditMenuItemsInOrder calls it. BrowseButtonNamesItsOwnField shows page 3/1. For strips 1 and 10 it fires the browse callback, asserts that CH is shown, and feeds a file, then a directory, through Set_File. It hides the chooser only at the end of each pass. PanFieldTakesDecimalsAndLeadingZeros types "3.5" and "08" into pan2.

Several checks guard nothing that users would notice. The height is a layout detail, and a cosmetic resize would break the test. The helper is a namespace block kept for a single caller. A loop inside the test that stops at the first dynamic_cast hit finds the same menu, so I fold it in. The pan typing test checks the whole-number and decimal parsing in the valuator. That probably belongs with the field tests rather than the window tests. Whether another test still covers decimal and leading-zero input needs a look before I drop it here. The companion fader-page, matrix and prefs files are being trimmed the same way, by merging and collapsing assertions.

I rework the browse test rather than delete it, because routing a name to NameBuffer[20 + k] and to its own nameStrip is the real behaviour to protect. I hide CH straight after the callback so the chooser never stays up during assertions. Then I feed the directory first and expect the buffer to stay empty, which shows directly that a directory click stores no name. After that, the file name must appear in both the field and the buffer. I no longer assert that the chooser is shown. The callback creating CH is now implied by its use, and it would crash rather than fail cleanly if CH were null.

There are edge cases to confirm. Set_File must still work while the chooser is hidden, so it must not depend on CH->shown(). NameBuffer[21] and NameBuffer[30] must both start empty for the directory check to hold on both passes. That presumably comes from the fixture's reset, but I should check it. Dropping <string> is fine only if gui_fixture.h already brings in std::string, since the test still uses `file` and dir_. The same goes for the fader-page file, where TableBytes returns a std::string.

What the tests should still pin down is this. The window is 620 wide and titled "Faders", and the strips sit on the 30-pixel rule from y 177. The Edit menu exists with three entries in the stated order. For each browse button, a directory click leaves the name empty, and a file lands in exactly that strip's field and buffer.